In the message-insert formatter, the printf-style text written between the exclamation marks of an insert such as %1!d! is carried through the parsing, rendering and pattern-scanning code under the name "spec". That name is vague. A reader can take it for the whole insert or for a parsed specification, and it reads poorly next to the parsed format structure it produces. Please rename it throughout so the code says plainly that it is the raw format text. Rendering output and every problem message must stay exactly as they are.

Today the raw text between the two exclamation marks of an insert goes by the name spec in three places. It is the parameter of ParseFormat, which walks it for flags, width, precision, length modifiers and the conversion character. It is the parameter of RenderArgument, which checks it for emptiness and hands it to ParseFormat. In CMessageFormatter::FormatInserts it is the local view sliced out of the pattern once the closing '!' is found. The code works. The trouble is only that the name does not say what the value is.

The cause is the word itself. "Spec" can mean the whole insert, %1!d! with its number, or the parsed result. In ParseFormat it sits right beside an InsertFormat called format, which really is the parsed specification. So a reader has to work out which of the two is the raw text. The problem messages such as "unknown format \"%1\"" and "format \"%1\" is not a text or integer format" already call the user-facing thing a format. The variable should follow that wording.

I am choosing formatText over the options the code itself suggests. Plain format is already taken by the InsertFormat out-parameter in ParseFormat and by the local in RenderArgument, so reusing it would shadow or collide. pattern is taken by the whole message template in FormatInserts. Something like flags would be wrong, because the text also holds width, precision, length and conversion. formatText pairs naturally with format, one being the text and the other the parsed form. It also matches what the error strings interpolate. I am keeping the change to a rename only: no restructuring of the parsing loop, the readNumber lambda, or the length table.

The edge cases are about keeping behaviour identical. Each use has to be renamed together. That covers the bounds checks in the flag loop and in readNumber, the two '*' rejections, the '.' check, and the mid(i) that yields rest. It also covers the three arg() calls that put the text into problem messages, and the empty check that triggers "an integer argument is inserted without a format". In FormatInserts the default-constructed view still has to mean "no format given" when no '!' follows the insert number. The slice from i + 2 with length close - i - 2 must keep its arithmetic untouched. Missing a single occurrence would simply fail to compile, since the old name would no longer exist. Even so, I will read every site to be sure nothing else called spec is caught by a careless replace.

Beyond this function group, I need to check whether ParseFormat or RenderArgument are declared anywhere else, such as a header or a test helper, with the old parameter name. They look file-local, but I will confirm. If comments or documentation elsewhere describe the "spec" of an insert, they probably deserve the same wording so the vocabulary stays consistent.

A test should pin that nothing observable moved. Inserts with flags, width and precision, like %1!-5d! or %2!08x!, must render the same. An insert with no format must still render text plainly and still report the missing-format problem for integers. The exact problem strings for an unknown format, a non-text or non-integer conversion, and a text argument used with an integer format must keep quoting the raw format text verbatim. An unterminated !...! must still copy the rest of the pattern through unchanged. If existing tests already cover these, they should pass without edits.